A query window opened while several other windows already exist gets its log and input line, but it is not laid out like other windows. The log should sit beside the nick list and the input line should run along the bottom. The current test only checks that the log is visible with nonzero width, so a control left at its default size and position still passes.

The test today pumps until the query view's Log is visible with a width above zero, then checks that Input is visible. Both conditions hold even when nothing lays the controls out. A control left where it was made sits at the top left and is 100 by 30, and that is enough to pass. So the test cannot tell a properly laid-out query window from one whose children were never positioned. That is probably exactly the case for a query window opened among many, which likely takes a different creation path from the first window.

I will tighten the test rather than trust visibility. It will pump until the log is wider than 100. It will then check that the UsersView starts at x equal to the log's width, so the nick list sits right beside the log. It will also check that the input's y is more than 100 below the log's y, so the input lies along the bottom. This needs the QListView include for UsersView. I will hold a reference to the QtChildView so the checks stay readable. The code that builds query windows probably needs the same layout call as other windows, and I still need to look at that.